The frame-conversion internals, meaning the zimg-facing header and the row-reading header, only need the picture-or-mask choice. Today they get it by pulling in the whole public conversion header. That choice should be includable on its own, with no conversion behaviour changing.

The `FrameValues` enum (picture versus mask) lives inside `FrameConversion.hpp`, in namespace `FrameConversion`, next to the public conversion API. This zimg-including header and the row-reading header both include all of `FrameConversion.hpp` just to name that enum. So they drag in `korvel-engine/Picture.hpp`, `RGBAImage.hpp` and the rest of the API they implement. It also ties the internals to the public header. I'll move the enum into its own small header, and `FrameConversion.hpp` will include it so its callers still see the name.

This header also leans on `AssetMethodTypes.hpp` and `ExportMethodTypes.hpp`, probably for the coding and curve types it maps to zimg formats. Until now those arrived transitively through `FrameConversion.hpp`, so I'll include them here directly. I'll also tighten the header comment. The enum should probably stay reachable under the same qualified name, which still needs a look in the new header. A build is the test. Each header should compile standalone, and conversion output should be unchanged.